The embedded engine's file-failure API mixes Spanish and English names. The failure kinds an Error carries, the function that sorts a SQLite result code into one of them, and the fault-injection helpers used by the failing-disk tests have Spanish names. Their neighbours, such as FailedFiles, LastFailedFile, TakeFailedWrite, FailDiskCall and ForgetFailedDisks, are in English. Anyone reading or calling this surface has to switch languages mid-sentence. I want these identifiers in English, matching the rest, with no change in how any failure is classified or reported. User-facing Spanish messages stay as they are.

Today every provider error carries a Failure field typed by an enum with the values Ninguna, Danada, Disco, DiscoLleno, Retenida, Sistema and Nombres. ClasificarFalla maps a SQLite code, plus the errno of a read that failed before it, onto one of these. The failing-disk tests drive it through helpers such as QuitarFalla, FallarLecturasDeDisco and FallaOcurrida. The engine's marked() calls TomarLecturaFallida, and open() passes VfsLecturas() to sqlite3_open_v2. All of this sits next to English names that do the same kind of job, like TakeFailedWrite. The mix comes only from naming, and nothing is wrong in the behaviour.

I'll do a straight rename. The enum becomes FileFailure with None, Damaged, Disk, DiskFull, Held, System and Names. The classifier becomes ClassifyFailure, and the test hooks become ClearFaults, FailDiskReads and FaultFired. The read-side helpers become TakeFailedRead and ReadNotingVfs, and they come from a header whose name says it is the VFS (sqlite_vfs.h) rather than "reads". I could keep the old names as aliases for a while. But as far as I can tell every caller is inside this project, so aliases would only keep the two vocabularies alive. A clean rename that the compiler checks is simpler.

The switch in ClassifyFailure stays exactly as it is. CORRUPT and NOTADB give Disk when a read failed before them, and Damaged otherwise. IOERR_NOMEM gives None. SHORT_READ gives Damaged with no errno, and Disk with one. The plain read, write, fsync, truncate and CORRUPTFS codes give Disk. Other IOERR codes give System unless a read errno points at the disk. FULL gives DiskFull, BUSY and LOCKED give Held, and everything else gives None. Only the returned names change. Its parameter names, codigo and errnoLectura, are local and I'll leave them for now.

Everything that names the type has to change together. That covers the Error struct's default and the comment on File, the ServerError built by make() and by namesError(), and marked() with its conditions on System, Disk, DiskFull and Damaged. It also covers startDeadline(), open(), and the application code in MensajeFallaDisco that compares against Names and System. The Spanish text that function shows the user is product wording, not an identifier, so it stays. The test's own local struct with its llamadas, incierto and guardado fields also stays; I'm limiting this to the shared API. I should also grep for any other user of the old header name or the old helpers, since other code probably includes it too.

One edge I want to watch is the equality checks in the tests and in marked(). Each old enumerator must land on the counterpart with the same meaning: Retenida becomes Held and Nombres becomes Names. If I swapped two of them, it would compile cleanly and still misreport failures. That is why I'll translate the table value by value rather than by pattern.

The existing test table is what pins this down. It covers CORRUPT and NOTADB with and without EIO, CORRUPT_INDEX without it, the disk-side IOERR codes, the system-side ones (LOCK, SHMOPEN, SHMMAP, SHMSIZE, DELETE, ACCESS), FULL, IOERR_NOMEM, BUSY, LOCKED_SHAREDCACHE and CONSTRAINT_UNIQUE. With the new names its expectations should read exactly as before. The end-to-end tests for refused reads, damaged pages, uncertain commits, the no-writes-after-failure rule, system refusals and hard-linked files also keep their assertions and change only their spelling. SHORT_READ isn't in the table; adding it in both errno states would be a cheap extra guard.